When the installer is killed while it is writing a new run record, the record is left with a path but no size. Such a record can never match a program again, yet it is kept for ever and holds on to its record number. Each killed run leaves one more dead entry behind. Records that were cut short should be cleaned up on a later lookup, so their numbers can be used again, while complete records are left alone.

Separately, the install component's event handlers (OnAfterInitialized through OnBeforeCleanup) should appear in its published class description alongside its other properties.

Today FindRunRecord walks the names under kInstallKey and asks RecordMatches about each one. If nothing matches and Create is set, it takes the lowest free number and writes the record. That write sets LastRunDate and Path first. For a fresh record it then writes CreationDate, then Size, and then SelfExtract if one is given. A kill anywhere after Path leaves a partial key. RecordMatches probably relies on the stored size and date, so a key without a size never matches. Nothing removes it either, so its slot stays taken.

I want a clear sign that a record is complete, and Size is the natural one. It only needs to be written last. So in the Fresh block I move SelfExtract ahead of CreationDate and put Size at the very end, with a comment saying why the order matters. After that, a key with no Size value is one whose making was cut short. I considered a separate "complete" flag value. But that adds state that other code would have to know about, and existing complete records already carry a Size. One catch with the old order: a kill after Size but before SelfExtract would pass as complete. Writing Size last closes that case.

During the scan I check each key with a small helper before matching. The helper opens the key read-only and reports true only when the key opens and has no Size. A key that cannot be opened is reported as not abandoned, so a read failure does not cause a deletion. For an abandoned key I call RegDeleteKeyTree under kHKLM, remove the name from the list with names.Delete(i--) so the loop does not skip the next entry, and move on. Because the name leaves the list, the lowest-free-number step that runs later can reuse that slot. I still need to confirm that step reads the same names list.

The other part is bookkeeping. TCustomInstall::StaticClass lists properties but not the OnAfter and OnBefore handlers, nor OnFailedReboot, OnUserAbort and OnBeforeCleanup. I register each with .Event after UseLoadingProgram, so the class description exposes them like the other properties.

The test for record numbering should set this up: Install0 and Install2 both have a Path and a Size, and Install1 has only the program's path. FindRunRecord with Create should then return Install1. This shows the partial record was dropped and its number reused. Install0 must keep its path, showing that complete records survive. The new Install1 must carry the size of the running executable.